In the bank reconciliation window, printing the 余额调节表 (live or reprinted from 对账记录) only asks for a file name and writes a PDF straight away. Users want it to go through the usual print-table window, with preview and a choice of template, like other reports.

Today TBankReconcileForm::printStatement and TBankHistoryDialog::reprint each build their own QFileDialog ("SaveStatementDialog", PDF filter). They then hand the chosen path to PrintBalanceStatementPdf. The statement's layout comes from BalanceStatementTemplate, which is generated on the fly and sits beside the built-in templates without being one of them. So the user can't preview it, can't pick another template, and can't print to a printer. I'll have both call sites delegate to a single PrintBalanceStatement(statement, parent) that opens the print-table window. The reprint still uses ClosedStatement, so it prints what was kept at the close. The standalone template builder goes away. The command-line --pdf path still needs a direct writer, which becomes WriteBalanceStatementPdf.

The header comments for both classes must name the print-table window. The form test has to drive SelectPrintTableForm. It should check the window title and that the listed template is 银行存款余额调节表, then preview and write the PDF. If pdftotext is available, it should confirm the company, date, account and amounts appear on the printed page.